Walking a file's sections makes a fresh copy of every opening tag's name just to track which sections are open. On large files with many sections this is wasted allocation. Nesting checks, format errors and the names reported for found sections must stay the same.

Today `walkStep` and `closingTagFound` push `name.toString()` for every opening tag. That turns the QStringRef returned by `lineTag` into a new QString per section. The stack needs the name so that `closesInnermost` can compare it against a closing tag and `walkToOpening` can report it as the found name. Instead, I can push the opening line itself, `lines.at(cursor)`. That QString is implicitly shared with `lines`, so nothing is copied. I then derive the name on demand through `innermostName()`, which returns a midRef that drops the first and last character.

The risk is that this has to match what `lineTag` extracts. If an opening line can carry indentation, trailing whitespace or anything beyond one delimiter on each side, the comparison breaks, so I still need to check `lineTag` carefully. `walkToOpening` currently reads `openTagNames.last()` as the found name, and that would now be the whole line, so it must use `name.toString()` instead. I'll update the header and the member comment to match. Tests should pin down three things: nested sections close cleanly, a mismatched closer still yields KrylFormatError, and the name that `walkToOpening` reports is the bare tag, not the line.